`cradlectl monitor` is not a faithful record of the telemetry stream. When `--rate` asks for more than the gimbal sends, the same sample seems to get printed several times. Record B seems to be left out entirely. If the gimbal stops talking, monitor does not say so and stop.

What I want instead:
- Monitor prints both records, each row tagged with its kind, and prints every sample exactly once, in order.
- When the line goes quiet, it prints what arrived, reports the silence and exits with the no-answer code (5).
- A failed write to its output ends it with exit 1.
- A pulled cable also ends it with exit 1.

People log this output and count rows, so duplicates and silent hangs corrupt their data.

Today the end-to-end check runs `monitor --count 3 --format json --rate 50` and requires every line to carry "attitude". That suggests monitor only ever emits record A. It also probably produces rows by polling the latest stored record at the requested rate. With a 20 Hz stream and `--rate 100`, that polling would hand back the same frame repeatedly. It also has no notion of the stream having stopped: a latest-value store keeps answering with the last good record forever.

The library now keeps a per-kind history, queried with GetCradleTelemetrySince. Each query takes the last sequence seen and returns the newer samples, each with a receive time, plus the newest sequence and a lost count. Monitor should drive off that instead of GetLogCradleDataA/B.

The obvious alternative is to keep polling the latest record and drop a row when its bytes match the previous one. That fails because a gimbal standing still, or a simulator sending a constant record, legitimately repeats identical bytes. Sequence numbers are the only honest way to say "new sample". With a history, `--rate` becomes a ceiling on how often rows are printed rather than a way to invent rows.

Three ways the run can end need to stay distinct.
- **The line goes quiet.** Nothing new arrives for a while. Monitor flushes what it has, says the line went quiet, and returns kExitNoAnswer.
- **The cable is pulled.** This is a failure of the port, not a silent gimbal, so it returns kExitFailure.
- **Output cannot be written.** This also returns kExitFailure, and monitor must notice a stream error on stdout rather than ignore it. Writing into /dev/full is the easy way to exercise that.

The output format changes as well. CSV gains a `record` column right after `time_s`, so the header starts with `time_s,record,roll_deg,pitch_deg,yaw_deg,rate_x_deg_s`. JSON rows gain a "record" field, and B rows carry a "receiver" object instead of "attitude". The existing JSON assertion therefore has to accept either kind. Decoding B for that output probably reuses the shared telemetry decoder the GUI now uses.

The simulator needs two things from the harness:
- an option that stops telemetry after a given number of seconds;
- a way to drop the link from outside. The test fixture gets an `unplug()` that sends the simulator SIGUSR1, and the simulator side needs a look to make sure it handles that signal.

The new test runs monitor with `--rate 100` against a simulator that goes quiet after 2 s, and expects exit 5. It checks the CSV header, then buckets rows by kind. For both A and B it requires:
- between 20 and 60 rows, around 40 being expected at 20 Hz, so repeats would overshoot;
- strictly increasing timestamps, which is what catches a duplicated sample.

It then runs `monitor --count 50` redirected into /dev/full and expects exit 1. Finally it starts an open-ended monitor, waits for the header line, unplugs the simulator, and expects exit 1.